The service simulator can't yet imitate a file download that arrives painfully slowly, or one far bigger than any real package. So the HTTP client's time and size limits can't be tested against a real socket. The simulator should offer both faults, and an oversized answer must not need a huge file on disk.

ServiceFaults already covers status errors, empty or big bodies, a missing Content-Length, cutting a file off halfway, and a fixed delay before every answer. The file handler reads the real file in kFileChunkBytes pieces and announces its real size. Nothing makes a body dribble in over a long time, and nothing announces a length beyond the limit unless the file is that big. I'm adding two fields. trickleMs sends one byte and then pauses that long before each later byte. fileBytes replaces the announced size and sends filler instead of reading the file, so something just over kMaxPackageFileBytes costs no disk space. It's a uint64_t, which needs <cstdint>.

In the handler, a trickling sender must check for a stopping server after each pause, or Stop would hang on a slow reader. The command line gets "trickle" and "oversized". Tests should pin down TimedOut for the trickle with a short fileTotalMs, and TooLarge for an announced length over the limit. They should also cover TooLarge for too many bytes with no length announced, plus Complete at exactly the limit. For each TooLarge case, no more than the limit may stay on disk.